When a console that holds the simulator's pseudo-terminal dies, the kernel can report the close while that console's lock is still held. The simulator looks once at that moment, sees the line still taken, and stops there. Shortly afterwards the kernel drops the lock, but the line stays in exclusive mode. After that no ordinary user can open it, and the simulator is stuck until it restarts. Once the lock is really gone, the simulator should clear exclusive mode, even when the lock goes a moment after the close notice. Linux is the platform that matters here.

Today the simulator's line session reacts to the slave-closed notification it gets from the pseudo-terminal device. On each notice it probably checks whether a console still holds the lock. If none does, it clears exclusive mode. If one still does, it leaves exclusive mode alone, because a live console rightly owns the port. The trouble is the order of events when a console process dies. Its descriptors close, the kernel signals the close, and the flock is released only a little later. The simulator takes the single notice, finds the lock still held, and has nothing further to wake it. The line stays exclusive for good.

I would not block on the lock, because that would stall the controller. Treating any close notice as "release now" is also wrong, since a second console opening and closing must not strip a live holder's exclusivity. The better shape is this: when a notice arrives but the lock is still held, the session keeps checking for a short while, probably on a timer. It releases exclusive mode once the lock can be had, and stops checking when it succeeds or a holder is clearly alive. I still need to look at how the session currently decides "held", and at whether the device already exposes a way to try the lock without keeping it.

Edge cases to watch. A console that really stays alive must keep its exclusivity indefinitely, without the simulator spinning. A fresh notice while a recheck is pending should not stack up extra timers. The checks should end when the session ends.

The test works on a real pseudo-terminal with a controller and a ControllerLine. It plays the console itself by opening the slave, taking flock, and setting TIOCEXCL. Then it opens and closes the slave once more to provoke a close notice. It waits until polling the slave-closed descriptor returns 0, which means the simulator has consumed the notice. At that point it confirms via TIOCGEXCL that the line is still exclusive. Only then does it unlock, and it expects exclusive mode to read as 0 within a few seconds. The test is skipped where TIOCGEXCL or the Linux close notices are unavailable. The test file needs the pseudo-terminal and controller headers, a scope guard to close the descriptor, and sys/file.h and sys/ioctl.h.